The screenshot tests each keep their own private copy of the colour checks that decide whether a pixel reads back as clear red, green or black. The script-window tests and the network-window tests each define these in an anonymous namespace, with the same thresholds. Keeping several copies lets them drift apart, so one test could accept a colour that another rejects, and every new screenshot test would paste them again. The colour checks should live once, next to the existing screenshot-reading helpers, so every test judges colours by the same rule.

Right now the script-window test file defines isRed, isGreen and isBlack in its anonymous namespace. The network-window test file defines isRed and isBlack there too. The thresholds match: red needs a red channel above 150 with green and blue under 60, green is the same with the channels swapped, and black needs all three channels under 30. Every copy reads an SColor that comes from hxtest::screenshotPixel. That function already lives in the shared test helper namespace, so the checks that interpret its result belong there as well.

I'm moving all three predicates into namespace hxtest. I'll declare them in the helper header right after screenshotPixel, with a short comment saying what they mean, and define them in the helper source file. Their bodies and thresholds stay exactly as they are, so no assertion changes meaning. I'm not adding a general tolerance-based colour comparison, because these three named checks are all the tests use. Named predicates also keep the assertions readable.

Both test files then lose their local copies and call hxtest::isRed, hxtest::isGreen and hxtest::isBlack with the explicit qualifier. Leaving any local copy behind would not create a clash, because the local one sits in an anonymous namespace and the shared one is in hxtest. It would, though, silently keep a duplicate, so I'm removing every one. The helper header uses irr::video::SColor with full qualification, which matches its existing screenshotPixel declaration. There is no new behaviour to pin down in a test. The existing ScriptWindow and NetworkWindow tests should pass unchanged, and that shows the shared thresholds are the same as the old ones. I should also search the other test files for any further copies of these helpers.